When a save has to wait for another save that holds the same file's lock, the user sees nothing and cannot stop the wait. A refused or failed file may also be reported while other files still sit unflushed. The wait should name the file and allow stopping, and unwritten results should come only after the waiting files are flushed.

Right now the SaveQueue installs only a before-waiting hook on each FileReplacer. That hook flushes the group so two saves never wait on each other. Beyond that, inspect() just blocks on the lock and nothing is called during the wait. A result that is not "written" is handed to done() at once only when m_waiting is empty. Otherwise it lines up behind pending files. A caller that asks the user about such a result could end up asking while earlier files are still unflushed and unrenamed.

I'll give the queue an optional while-waiting callback and pass it down to FileReplacer with the file's display name. Returning false ends the wait, and that file is not written. The batch replace can name the file once, and the GUI's progress object can show it in the status bar and honour STOP. I'll also add an opt-in switch that flushes before an unwritten result is reported. It is opt-in rather than always on, so callers that don't ask questions keep their grouping. A test should check that a false return leaves the file untouched. It should also check that, with the switch on, the earlier waiting files are renamed before the unwritten result arrives.